The window drops an unsaved project or unsaved processor memory without asking. Starting a New project after a connect that left blocks in the image should ask whether to save the changed project. Disconnecting while the processor holds unsaved settings should offer to save them to the processor first. The device-command tests must keep passing once these questions exist, answering them the way each case needs.

The operator is gaining safety-net questions, backed by a new notice table in the tk770 namespace that holds question texts and button texts such as discard and don't-save. Two DeviceCommands cases run into them. OneFailedReadFailsTheConnectButKeepsTheOtherBlocks loops over failing blocks 1, 7, 17 and 19, and a failed read still leaves the other blocks in the image. So the New that probably comes on a later pass finds a changed project and asks. In ConnectUnchecksTestSignalBoxAndWritesItDisconnectDoesNotWrite, the box's write on connect leaves the processor unsaved, so N18's disconnect asks first.

I use a helper from questions.h that answers dialogs on the form. The loop case calls always(notice_discard), because the question can come on every pass. The disconnect case queues a single next({notice_dont_save}), because exactly one question is expected and picking save would send a write. That would break the assertion that disconnect unchecks the box without adding requests. I still need to check that the helper fails the test when a queued answer goes unused or an unexpected question shows up.